When a user asks the root helper to replace an installed application bundle, the helper resolves both paths and acts with its own rights. It never asks whether the requesting user could have changed that bundle themselves. The helper should act for a user only on what that user can reach and change: their own bundle, a bundle in a directory they may write, or a system-wide installation owned by root. Anything else should be refused with a clear "owned by another user" error before either bundle is read or touched.

Today the platform `Files` interface turns a path into a URL only with `file_url`, which does so as the caller, and the caller is root. The portable code has no way to learn how a given user would see a path. A check by hand on owner and mode bits would miss access-control lists. It would also check the supplementary groups wrongly. The `Requester` does not even carry those groups yet, so I add a `groups` field there. Nothing would tie a check done that way to the item that is later acted on.

So I want one platform call, `reach_as`. It takes a path, a `Credentials` value (uid, gid, groups) and a `Reach` mode. `Open` opens the item itself as a directory without following a link; `Locate` searches every directory down to it and looks at the item without following it. The call returns a `ReachedItem`: a URL pinned to what the user actually opened, the owner of the item and of its parent, and whether the user may write and search the parent, checked as that user. Failures come back as an errno. A directory the user cannot search fails the same way whether or not the item exists. A name that is empty, "." or ".." is not allowed. The pinned URLs then go into `replace_directory_atomic` as premade URLs, so the check and the swap work on the same items. The Darwin and Linux versions probably do the look-up in a forked child that takes the user's identity, with a time limit. That is why the call blocks briefly.

The header needs `<vector>` for the groups. Tests should cover these cases for replacement:
- the bundle's owner is permitted;
- another user is refused;
- a user in a supplementary or primary group that may write the directory is permitted;
- root is permitted;
- anyone is permitted for a bundle of root's in a root-owned directory;
- anyone else is refused for root's bundle inside another user's directory.

A refusal must give the exact "owned by another user" text with `NotPermitted`, and nothing may have been read or made first.